The emboss filter's inner loop does two divisions for every pixel, which makes it slow on large images. It should be faster, while every output byte stays identical to the plain form for every direction and intensity, including at the extremes of the channel sums and at clamping.

Right now each interior pixel calls EmbossValue. That computes the lit pixel's channel sum minus the opposite pixel's, adds 384, divides by 3, then blends the red byte toward that with a second division by 255 and clamps. The result depends only on that sum difference, the red byte and the blend factor `a`, which is fixed for the whole call. So I can build a table once per call, indexed by difference and red, and have the inner loop do a lookup. To keep the table exactly faithful, each entry comes from EmbossValue itself. I feed it a synthetic pair of pixels whose sums differ by that amount, and I spread the value over three channels so no byte goes past 255. I choose this over rewriting the arithmetic inline, because building from the function keeps rounding identical by construction.

The difference runs from −3·255 to +3·255, so the table needs both ends covered. The existing random-buffer test probably never reaches those ends. I add a case built only from black, white and pure-channel pixels, so the sums hit 0, 255, 510 and 765 next to each other. It runs every direction at intensities 1, 63 and 100 and checks the bytes against ReferenceEmboss. That covers the largest differences in both directions and the clamping at both ends.